The launcher links the WebKit window directly, so it fails to start at all on machines without WebKitGTK or its libraries. It should start anyway, use the graphical window when the WebKit pieces can be loaded, and fall back to the headless window otherwise.

Right now run_launcher builds a FallbackWindow from a WebKitWindow constructed in place plus a HeadlessWindow. That direct construction means the launcher binary depends on the WebKit libraries at link time, and then FallbackWindow never gets the chance to choose headless, because the program cannot even load when those libraries are missing. The WebKit code already reports conditions like an empty DISPLAY and WAYLAND_DISPLAY through unavailable_reason, but that runtime check cannot help with a hard link-time dependency.

I'll move WebKitWindow into a separate module that exports one C entry point, tikro_new_desktop_window, and have the launcher build a LoadedWindow from core::executable_folder() / kWindowModuleName. FallbackWindow stays as the switching mechanism, so I don't need a second fallback path. LoadedWindow probably needs to treat a missing module or symbol as unavailable with a clear reason. The no-display message moves into the kNoDisplayReason constant so it can be shared. The build also has to produce the module next to the executable. A test should check that a missing module leads to the headless window and that the reason is logged.